Plug locks are missing. `setAttr -l on|off` cannot lock a plug, `listAttr -l` always lists nothing and `listAttr -u` lists everything, and `MPlug::isFreeToChange` only reports connections, never locks. Scenes and scripts that lock attributes to guard them from edits therefore lose that guard. What is wanted: a lock that stops commands such as setAttr from changing a plug's value (and a plug it lies in or a child of it), but does not stop the host API's own writes. The lock should show in listAttr and in isFreeToChange. Reading an array element that does not exist should also stop creating that element as a side effect.

Right now `MPlug::isFreeToChange` resolves the plug and checks one thing with a small lambda: whether `node.source(a, index)` has a node. It checks the plug itself, then each parent found by `qelhost::parentPlug` when checkParents is set, then each real child (those with `c->index >= 0`) when checkChildren is set and the plug is not an array. A connected plug is the only thing it treats as held. No plug carries any lock state. The listAttr filters confirm this: "locked" is hard-wired to false and "unlocked" to true, and the comment says setAttr takes no -lock.

My plan is to add a `locked` byte to the node's per-plug state, next to `evaluating`. The node gets `isLocked` and `setLocked`. `isLocked` reads through `existingPlug`, so asking about a missing element does not create it. `setLocked` goes through `plug()` and so does create it. I want the parent/child walk in one place. I am moving it into a `freeToChange` template that takes a "held" predicate. `isFreeToChange` passes "fed or locked". A new `qelhost::lockedAgainstChange` passes "locked" only and always checks both parents and children. setAttr already rejects connected plugs with its own message, so it needs the lock check separately in order to throw `lockedAttributeError` instead. Putting both into one predicate would lose that difference.

Locking a missing element creates the element, and a new element changes its array. In `qelhost::setLocked` I record whether the element was absent before locking it. If it was, I call `qelhost::propagateDirty` so that whatever the array affects goes out of date. Locking or unlocking a plug that already exists changes no value, so no dirty pass is needed then. For a plug that names nothing, all three helpers return false.

Reads raise a related problem. The string, matrix and data getters, and the templated getter, read through accessors on the node. For a missing element those probably create the element. That would change the array without anything being dirtied, and the new element would be saved. Locks make this more visible, because an element that shows up out of nowhere looks like user state. I will not let a read create an element. Instead, `readMissingElementFromDefaults` builds a throwaway `NodeImpl` of the same type, with an empty name and no scene. It creates the element there and points `r.node` at that node. The returned `Ref` keeps the node alive for the rest of the read. The function returns null when there is no index, when the attribute is not an array root, or when the element already exists. I mark it noinline, and in the templated getter I guard it behind `!top` and an `[[unlikely]]` existence check, so the ordinary read path stays lean. The evaluation still runs on the real node first.

The command side has its own ordering. In setAttr, `-l off` releases the lock before any value is stored, and `-l on` takes it after the values are written. That way `setAttr -l on x 5` works on an unlocked plug, and `setAttr -l off x 5` works on a locked one. A command with the lock flag and no values only toggles the lock. Over a range, the lock applies to every named element. listAttr's locked and unlocked filters become per-plug tests, marked to run on each element under -multi.

Tests should cover the following. setAttr on a locked plug fails, and so does setAttr on a child of a locked compound or an element of a locked array. Lock and unlock in the same command as a value both behave as described. `isFreeToChange` reports kNotFreeToChange for a locked plug and kChildrenNotFreeToChange for a locked child. listAttr -l/-u show locked elements under -multi. Locking a missing element creates it and dirties what it affects. Reading a missing element returns the default, and afterwards the array still has no such element.